When an update is offered, the message dialog asking whether to install it is modal. Until the user answers, the main window and its panels cannot be used. The offer should leave the window fully usable while it waits for an answer.

Right now show_message builds its dialog with gtk_message_dialog_new and passes GTK_DIALOG_MODAL together with GTK_DIALOG_DESTROY_WITH_PARENT. Because of the modal flag, GTK blocks input to the parent while the dialog is open. For an offer that may sit unanswered for a while, such as an available update, that freezes the whole window. The answer already arrives asynchronously through the done callback and the Pending struct, so nothing actually depends on blocking. I'll drop only the modal flag and keep GTK_DIALOG_DESTROY_WITH_PARENT, so the dialog still closes along with the window. I'll also add a short comment on why it isn't modal. Button labels, the "OK" fallback, the title and the response indices stay as they are.

In the dialog test, after checking the title, I'll assert that gtk_window_get_modal is false. That pins the behaviour so a later edit can't quietly make the dialog modal again. It is probably worth checking whether any caller relies on modality to keep the user from acting twice while a question is pending.